When text is attached to a tree, a short prefix joined to a word by a hyphen, as in "e-mail", "non-Microsoft" or "re-wording", comes out as three tokens (prefix, hyphen, word). The treebank keeps such words whole, so the tokens no longer line up with it. Only a known set of prefixes should be kept whole: other hyphenated words such as "self-help" must still split. Spaced hyphens and non-alphabetic words should also still split.

`treebank_tokens` walks the given tokens and merges them into treebank tokens. The only merging it does now comes from `joined_count`, which joins a run only when the joined text contains "?" or "!". A hyphen between a prefix and a word is never merged, so "e-mail" stays as "e", "-", "mail". The treebank writes it as one token. Splitting on every hyphen is right for compounds like "self-help", so the fix cannot be a general hyphen rule. It has to be limited to a fixed list of prefixes such as e, non, re, co, pre and anti.

I add a separate check rather than bend `joined_count`, because that function's rule is about punctuation runs and has nothing to do with prefixes. The check needs three tokens in range, and the middle one must be exactly "-". There must be no space before the hyphen or before the word, so "e - mail" still splits. The word must be all letters, so "re-2" stays split. The prefix is compared lowercased, so "Non-" matches too. When the check matches, I push one token whose form is the three forms concatenated and mark it as not contracted. I record `joined_position` only at `i + 3`, then skip three tokens. The comment says the word after the prefix keeps its position and heads the pair. The mapping of node positions for the prefix and hyphen probably still needs a look, to confirm that the prefix's node ends up with no token of its own.

A test should attach "an e-mail from self-help" to a word tree. It should check that the forms read "an e-mail from self - help", and pin the node positions before, inside and after the merged word.